The platform directory mixes production abstractions with helpers that only tests and the simulator use: UDP sockets that track addresses, pseudo-terminals, timers, wakeups and terminal handling. Keep test-only tooling apart from the serial and UDP primitives the shipped code relies on, so it is clear which headers belong to the product and which support tools.

The simulator header currently includes platform/addressed_udp_socket.h, platform/timer.h and platform/wakeup.h next to serial_port.h and udp_socket.h, which are real production primitives. It exposes terminalPath(), the terminal end of a pseudo-terminal, but does not include a pseudo-terminal header itself. It probably gets that type some other way. I am moving the tool-only pieces under platform/tools/ and adding an explicit include of platform/tools/pseudo_terminal.h. The alternative is to leave the files where they are and rely on naming alone, but that does not stop production code from reaching for them.

The moved addressed_udp_socket source now includes platform/linux/udp_common.h instead of posix/udp_common.h, so that directory rename has to land in the same change. Every user has to switch paths: the UDP test support, the CLI test that used platform/terminal.h, and the channel tests that need pseudo_terminal.h. The build lists for these files probably need updating too. I am also rewrapping the terminalPath comment to fit the line length. The test is simply that everything still builds and the existing simulator and channel tests pass. This is a pure reorganisation with no change in behaviour.